The booking state still uses German, Pascal-style member names (Seats, GastNr, Persons, CurrentGuest). This makes the data model inconsistent with the rest of the English-named code. Rename them to English lower-camel names. The form tests must then follow the new names so they still build and check the same behaviour.

BookingState is being moved to English member names: Seats becomes seats, GastNr becomes visitorId, Persons becomes visitors, Id becomes id, and CurrentGuest becomes currentIndex. The model's currentPerson() likewise becomes currentVisitor(), with fields name and place. The layout test for right-clicking seats reaches into f.state.Seats[i].GastNr in two places: once after each click, to confirm the seat went to visitor 1, and again in the final sweep over seats 1 to 180. Once the struct is renamed, these references no longer compile.

This file only needs the same mechanical rename. The assertions keep their meaning: each hit seat still belongs to visitor 1, and the selected-seat and status-line checks stay the same. The undo, table and ticket tests need the same treatment, including the ColPlatz column constant, which becomes ColSeats. I'll grep for any leftover old names in other sources. I am not adding any new tests, because behaviour does not change. A clean build and an unchanged test run are the proof.